Two bits of game behaviour live only in the window code, so the round model and its tests cannot see them. The first is which letters have been tried in the current game. The second is that a loss reveals letters in capitals. A revealed cell reports its letter in the word's own case, and only the window capitalises it. The round itself should report revealed letters in capitals and answer whether a letter was tried, right or wrong. This keeps the spoken pattern and the letter buttons consistent.

Right now, when the tenth wrong guess loses the round, GameRound::KeyPress fills each blank cell straight from wordLetters_. A word stored in small letters therefore shows 'd' and 'g', and only frmGame's CellText helper turns them into capitals. The same window also keeps its own 26-entry tried_ array. MarkTried sets the entry of a letter A to Z whenever an outcome is neither Ignored nor NewGame, and lblNewGame_Click clears the array. Anything that reads the round directly, such as SpokenPattern, never sees either rule.

I will put UpperCase on the reveal path. I will also give GameRound a tried_ table with 256 entries, indexed by page code in capitals. Start clears it, and KeyPress marks it just after the "found before" early return, so a guess that is ignored because it was already found is not marked. A public Tried(code) call rejects codes outside 0 to 0xFF and folds case. The window then drops CellText, MarkTried and its own array, and ShowUsedLetters asks round_.Tried for each letter. Whether round_.Clear also resets tried_ still needs a look, since the window's reset goes away. It probably does not matter, because Clear presumably leaves the round not InProgress, which disables every button anyway.

The tests should pin down that revealed cells come out as 'D' and 'G' and that the spoken pattern reads "D O G". They should check that Tried matches either case, marks a wrong guess, is false for a space key, and is cleared by Start on the next word.